The estimate header edit dialog in the editor still reaches into the register module for its pick-list widgets, the transaction helper and the customer, site and estimate-browse data modules. The new-estimate and copy-estimate dialogs repeat the same wiring. Each one binds the customer and site pick lists by hand, writes header columns in its own way, and the header dialog hides its pick lists on focus loss through its own event filter. The editor should stop depending on register code. These shared pieces should live in one place so that all three dialogs behave the same and a fix only has to be made once.

Today the header edit dialog builds its two pick lists with `createPickList(this, name, this)`. The trailing `this` probably hands the dialog in as a watcher. In `FormCreate` it then loops over the customer and site pairs and gives each grid its query and a single `NAME` column, 200 wide and titled "Name". Its `eventFilter` has a `FocusOut` branch. When `luCustomer` or `luSite` loses focus for any reason other than `ActiveWindowFocusReason` or `PopupFocusReason`, that branch hides the list. `writeChanges` builds an `Update Header Set … Where Estimate = :ESTIMATE_KEY` statement from the keys of `m_changes`, binds every value as a parameter, binds the estimate number from `EstimateData->EstimateNo`, and runs it inside `runInTransaction`.

The problem is where these pieces come from. The includes point at `register/RegisterWidgets.h`, `register/RunInTransaction.h` and the register copies of the data modules, so editor code depends on the register module. The new-estimate dialog contains the same four lines of pick-list binding. The copy dialog assembles header values for its own update. The focus-out hiding lives only in this one dialog. Whether the others need it too still needs a look.

I want to move the transaction helper into `data/` and the data modules and pick-list code into `shared/`. Binding a query to a pick list with its name column becomes one call shared by all three dialogs. The header update becomes a function next to the header address code in `editor/HeaderAddress`, taking a connection, an estimate number and a `QVariantMap` of column to value. The copy dialog already moves its `addEntryValues` to a `QVariantMap`, so it can probably feed the same function. I keep the transaction at the call site rather than inside the helper. That leaves callers free to combine it with other work in one transaction. The alternative is to leave the loop in each dialog and only fix the includes. That would keep three slightly different copies of the SQL-building and column setup, which is exactly what drifts.

The focus-out behaviour moves off the dialog. `createPickList` drops its watcher argument, so the pick list should handle hiding itself. I need to confirm that the shared version keeps the same exceptions: a window deactivation or a popup taking focus must not hide the list. Otherwise switching applications or opening a context menu would collapse it. With that branch gone, the `QFocusEvent` include goes too. The remaining `eventFilter` cases must still fall through to `default` correctly.

Edge cases to consider start with an empty `m_changes`. It would produce `Set` with no assignments and invalid SQL, and the old code had the same exposure. I should check that `writeChanges` is only reached when something changed, or guard against it. Column names are still the dialog's own keys and every value stays a bound parameter. The old comment said so, and I should keep that promise visible near the helper. `QVariantMap` iterates in key order. That only changes the order of assignments, not the result, and since the helper takes a `QVariantMap`, I need to check that `m_changes` already is one or converts cleanly. The `Only the changed columns are written` comment stays accurate: the letter, discount level and budget cost written by others remain untouched.

Tests should pin several things down. The header update writes exactly the given columns for the given estimate and leaves the other columns of the row as they were. The bound pick list shows one `NAME` column 200 wide titled "Name". A pick list hides on an ordinary focus loss but stays open on `ActiveWindowFocusReason` and `PopupFocusReason`. All three dialogs should also build without any `register/` include.